The line fault tests run too long and re-check things that are not the pages' job. After every fault case, each page re-sends the very command that just failed. For a long multi-exchange command, such as the bench's watch or a whole-set write, that means another full run and is often pointless. The bench watch also re-runs even when its packet was shown, sound or with a bad sum, which is the watch working as intended. The wanted outcome is that after a fault, each page proves port and unit work again with a short command. That recovery check should run only when something actually failed. Bench cases for lateness within the time-out, which the watch cannot miss, should be dropped.

Today runBenchCase stops the watch and then always recovers. It resets the log, prepares the same command, presses its button, and expects its done status, the "CRC-ok" packet and waitAnswer on the same answer. That repeats the whole watch for every fault. The shared runCase in the fixture likewise always re-runs the failed command. Together with kAttempts = 2 and a 150 ms time-out, a silent unit costs a lot. The fault lands late in long sequences too: frame 4, the fifth mode write.

I am adding a pure virtual quickCommand to the fixture. It is a one-exchange command per page. After a longer command's fault, it is the one used to show the line is alive. The session page returns kSessionCommands[1] and the bench returns kBenchCommands[0]. Other pages pick their own, for example kCommands[4] and kCommands[6]. The shared runCase returns early unless the expected outcome is Failed or Refused. It keeps the same command when its replies are at most 1 and otherwise uses quickCommand. In the bench case, the early return comes when PacketOutcome(fault) is Shown or BadSum. Otherwise it presses the quick command and checks its own status and kAnswers entry rather than the failed command's answer.

Cases now takes a list of faults to skip instead of the withRefuse boolean. Refuse stays limited to writes. The bench skips LineFault::LateWithin, because the watch has no time-out a packet could miss. Its Refuse exclusion now comes from the writes rule rather than from the old false flag, which is worth a check. SimFault gains a timeOutMs parameter. addFault passes TimeOut so that lateness matches the time-out actually in use. Tests should confirm that Shown and BadSum bench cases still pass. They should also confirm that failed cases recover through the quick command's done status and packet.